The grid editor's keyboard and pointer handling is missing several things. Up/Down, and the arrow fields, move the current event but leave the note selection alone. The pitch range also stays put, so the new current note can sit out of sight. After "Delete", nothing marks where the cursor landed. The zoom and key width fields can only be stepped, never typed into. The pointer never shows that the note area or the lane border can be dragged. Cursor moves should select the current note, with Shift adding to the selection, and bring that note into view in pitch and in time. Delete should select the note it lands on. A double click on either zoom field should take a typed value. The move cursor should show over draggable areas.

Today the grid editor leans on the event list for cursor movement. There, a file-local `moveCursor` moves the event cursor, repaints the old and new rows (or all rows if the list scrolled) and previews the event. It returns nothing, so a caller cannot tell whether the cursor actually moved. The grid's own hit tests are written inline: `markPointerKey` computes "over the note area" itself, and `borderDrag` computes "near the border" itself. `setCursor` only sets an application-wide override cursor. Nothing keeps a cursor per window that could follow hover.

My plan is to turn `moveCursor` into an exported `moveEditorCursor` that returns whether it moved. The grid can then wrap it in a one-row step. If the step fails, for example Up on the first event, nothing happens and the selection stays as it was. If it succeeds, the selection is cleared unless Shift is held. Then the note of the new current event is selected through a small `selectNoteOf` helper, which only acts on a note-on that has a matching note-off. So a controller or a note-off simply ends up with a cleared, or kept, selection. After that, the pitch range moves by whole octaves until the note is visible, and the time window follows if the event lies outside it. Moving by octaves rather than centring keeps the keyboard aligned to the Cs the user expects.

For hover, I will lift the two inline conditions into `overNoteArea` and `nearBorder` and reuse them in `markPointerKey` and `borderDrag`. A separate tracking rule would drift from the real drag zone. The cursor itself belongs on the window, not in the global override, because `setCursor` is used for drags and the hourglass. So I am adding `setWindowCursor` and `windowCursor`, backed by a shared `cursorOf` mapping. While the left button is down, hover must not change the cursor. A press on the frame left of the grid that is then dragged over notes should keep the arrow. Closing the grid must put the arrow back.

The zoom fields get a double-click value box. The value typed is clamped and snapped down to the field's sequence. The subtle part is that the first click of the pair must not step the value. Stepping has to wait until the double-click time has passed without a second click.

There are a few edge cases. A repaint triggered by the move must not reset the current event that the move chose. An empty box cancels and leaves the value unchanged. Delete, when notes are selected, removes them; otherwise it removes the current event. Either way it must select the note the cursor lands on. That changes an existing expectation: after deleting the selection, the note at 3300 is now reported as selected.

The tests should pin all of this down. For Up/Down I want a step table covering the first event, Shift adding, a controller, a note-off, and clicks on the up and down arrow fields. Each step checks the current tick, the selected pitches and `lowestPitch`, with `windowStart` held at 3000. The test should also wait for a repaint after each move that succeeds, so a repaint cannot undo the cursor. A pair of moves to a note at 9000 and back checks that the time window follows. Delete needs one case with no selection and one with a selection. For the zoom fields, the test makes a real click followed by a double click and checks how many boxes opened and both field values, then confirms that a later single click still steps. For the cursor, a hover table covers the note area, the lane, the border zone and its edges, and the keyboard strip. It also covers the held-button case and the closed grid.